A DirectPlay SendEx to a peer that never reads blocks forever once the send queue is full, and the timeout argument is ignored. A caller should be able to pass a timeout, get DPERR_TIMEOUT when no room appears in time, and keep serving other clients.

Right now PeerConnection::QueueData waits on m_room with no bound whenever m_pending holds kSendCap or more. It returns false only when the connection is closed. SessionService::SendEx calls it outside m_mutex and drops dwTimeout entirely. A peer that reads nothing therefore pins the sending thread. I want QueueData to take a timeout and return a three-way result: queued, closed, or timed out. A bool cannot tell closed apart from timed out. I keep zero meaning "wait as long as it takes", which preserves the old behaviour for callers passing 0. The new wait_for uses the same predicate, so a close during the wait still wins. A timed-out call leaves nothing partially appended.

SendEx should OR the timed-out results over all targets. It keeps DPERR_SESSIONLOST ahead of DPERR_TIMEOUT and doesn't hand out a message id on timeout. One test floods a peer that never reads until a send times out. It checks that everything queued earlier still arrives in order, and that sending works again once the peer drains. A second test checks that the server gives up on that client and keeps running.